The indicator-mark enumeration (imNone, imArrow, imEdit and so on) sits at namespace scope in the DB grid header. Every file that includes the header sees it, though it only describes how TDBGrid draws its indicator column. It should be a private detail of the grid so it stops cluttering the public namespace and cannot collide with other names.

Right now TIndicatorMark is declared next to TDBGridOptions and TDBGridColumnsState, at namespace scope. Its enumerators imNone, imArrow, imEdit, imInsert, imMultiDot and imMultiArrow are unscoped, so they leak into every includer. Their only uses I know of are the private IndicatorMark(int) and, probably, DrawIndicator. Short names like imNone could clash with something else. I will move the enum into TDBGrid's private section, right above IndicatorMark, and keep its comment. The alternative of making it an enum class would mean qualifying every enumerator in the drawing code. Nesting keeps the unscoped names usable inside the class and hides them from everyone else.

Because the return type is written outside the class scope, the out-of-line definition has to read TDBGrid::TIndicatorMark TDBGrid::IndicatorMark(int Record) const. Inside the body, returns like imNone still resolve. I still need to grep for any other user of these names outside TDBGrid. A rebuild of the grid, plus the existing indicator drawing tests if there are any, should confirm that behaviour is unchanged.